In the scenario runner, `show` can draw one named panel or all loaded panels. There is no way to see what the display wall currently shows, so a scenario that drives the displays cannot put their state into the transcript. `show displays` should print the current display state. If the profile declares no displays, it should fail with a clear error.

Today `showLine` takes an optional panel name. With no name it concatenates `drawPanel` output for every entry in `host_.panels().all()`, falling back to "no panel is loaded". With a name it draws that one panel. The verb table lists `show` with the argument "[PANEL]". Nothing reaches the display wall. `options_.displays` appears to be an optional or pointer handle with a `state()` accessor. I plan to use that, plus a drawing helper that probably lives in a display wall view header, which I include alongside `panel_view.h`.

I treat the literal word "displays" as a reserved argument, checked before the empty and named-panel branches. This keeps a single verb and matches how users already think of `show`. Adding a separate verb would spread the help list for no gain. The trade-off is that a panel actually named "displays" can no longer be shown by name. I accept that, though it's worth checking whether any profile uses that id. When `options_.displays` is empty I return `Outcome::error` with "this profile declares no displays", rather than printing nothing. The verb's argument text and description need updating so `help` mentions the new form. Tests should cover three things: `show displays` prints the drawn display state, `show displays` errors without displays, and plain `show` and `show PANEL` behave as before.